The select dialog carries two outputs for the chosen variables: the catalogue objects in order, and a second list made of new copies under their names. Only one is needed. Drop the copy-list output so that callers use just the ordered catalogue objects, and let the destination list widget take the plain name DstList.

TFormSelect has two ways to report the chosen entries. DstVars walks DstListBox and returns the catalogue's own TRerunVar pointers in order. DstList(TRerunVarList&) goes through DstVars and adds, for each non-null var, its Description with a GetCopy, in the form the rerun table's AddRerunVarList takes. Having both means two paths to keep in step, and the header comment describes the result as "the chosen entries of DstList", even though DstList is a method and the widget is DstListBox. I'll remove the copying method and rename the widget member to DstList, so the name matches its objectName "DstList" and that comment.

The rename touches the constructor setup, layout, tab order, the double-click connection, DstVars, IncludeBtnClick and btnRemoveClick. Any caller that used the copy-list method, probably where the rerun table is filled, needs a look so it works from DstVars instead, and makes its own copies if it needs them. In the test, the part that checks Copies goes away. The ordering checks on Vars stay and still pin down the catalogue order.